A key held long enough for the system's key repeat, then let go, is recorded as a fresh press when the repeat and the release land in the same frame. The game's input does not treat repeats as presses, so recordings misstate what the game saw. Only the release should be recorded.

In `SdlRecorder::Release` I walk the held batch and set `pressed[dik]` for every `SDL_KEYDOWN`. The point is that a key which goes down and comes up again before the frame is written down still reaches the game as a press. SDL delivers the system's auto-repeat of a held key as another `SDL_KEYDOWN`, with `e.key.repeat` set. So a repeat followed by a release in one batch marks the key as newly pressed, and the recording probably gains a spurious down for a key that was already down. The fix is to skip repeats when filling `pressed`, checking `!e.key.repeat` next to the type test. Dropping repeats from the batch altogether would be a bigger change, and whether repeats reach `deliver` or the recording anywhere else still needs a look. A real down in the same batch as its repeats still marks the key, because the first event is not a repeat.

The test helper needs a way to push a repeat: a keydown with `repeat` set to 1. I hold LEFT from an earlier frame, then in frame 8 push a repeat and the release together. The expected lines must then show only "9 key 203 up" after the earlier "8 key 203 down", with no second down.